The manifest reader counts entries that are not in the top-level "files" object. Once it has seen "files", objects under any later top-level key, or inside a later top-level array, are taken as file entries. Only the top level's "files" object should hold entries, so manifests with extra sections are read correctly.

In `ManifestReader`, `in_files_` is set when an object opens at depth 2 under `outer_ == "files"`. Nothing clears it when that object closes: `end_object` and `end_array` decrement `depth_` without touching it. The ternary in `start_object` clears it only below depth 2, and at depth 2 under another key it keeps its old value. So after "files" closes, a sibling such as "later" opens at depth 2 with `in_files_` still true. Its depth-3 children then go into `m_->files`. A top-level array is similar: `start_array` never touches the flag, so an object inside it at depth 3 becomes an entry.

I will settle the flag whenever depth 2 is entered, for an object or an array, and clear it whenever depth drops below 2. `has_files` will accumulate on its own rather than be tied to the same test. Tests should cover a later sibling that has its own nested "files" and a trailing top-level array of objects. Both should still yield exactly one entry.